Two kinds of bad input are not covered. One is a file name far past the longest path allowed, here 5000 characters. The other is a catalogue whose names sit just under the length limits. Both should end in error 53, with a message that says what went wrong. The long path should be reported by its length, without printing all 5000 characters. A hundred such catalogue names must not make the game slow.

The bad-input table already pins error 53 for cases like a catalogue that is a folder. It has nothing for extreme lengths. A name of "Чужой," followed by 5000 'x' should fail with 53. The message should name it in short form and state "(5000 characters)". It should also say "the path is 5000 characters long, more than 4096", so the user sees the cause and not a bare "not found". The seventh field expects "x...x", which is probably the shortened form of the name that the report uses. I still need to check how that field is compared before I rely on it.

The second case fills Vop_main.ini with 100 records. Each holds a 65 000-byte name plus its index and ",ghost.txt", with CRLF line ends. The comment calls this just under the limits. The test expects 53 naming ghost.txt and pointing at "record 1". The file has to be written from the case's setup lambda, since a literal string that size would be unwieldy. The comment asks for this to fill the list quickly. The test has no timing check, so it only shows the input is accepted up to its limit and the first bad record is the one reported. How quickly it runs still depends on the reading code, which I need to look at.